At start-up the program tests only its data folder for writing, but the database can live elsewhere, for example under a path the user chose, or behind a link. When that folder is read-only the start goes ahead and fails later, at the first save. The test should cover the folder the database file actually lives in, after links. When that folder is not the program's own, the test must not empty or remove any file that belongs to someone else. Write access then matches where the program really writes: the database, its journal, archives and the lock.

Today TestAppDirWritable builds "<day>.tmp" in the given folder and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. It closes the file and removes it afterwards. The caller, DataFolderWritable, always passes the data folder. That is acceptable there, because the folder is ours: emptying a stale "<day>.tmp" of our own harms nobody. Once the caller instead tests the folder the database resolves to, the folder may be shared with other files. Truncating there could wipe someone else's file of that name, and the removal afterwards could delete it outright.

So I split the body into a helper that takes an `own` flag. In our own folder it keeps O_TRUNC and the single name, so TestAppDirWritable behaves as before. Elsewhere it uses O_EXCL instead. On EEXIST it moves on to "<day>-1.tmp", "<day>-2.tmp" and so on, for up to 100 attempts. Any other errno, or a name that PathToUtf8 cannot convert, ends the loop straight away. I considered always using O_EXCL, even in our own folder. That would leave a stale temp file from a crashed run in the data folder for good and push us onto other names. Keeping two behaviours behind one flag is simpler. The log line about which path is being tested has to come after the loop, so that it names the file actually tried.

TestFolderWritable is the public name for the cautious version. The start-up code picks between the two versions by comparing folders with stat, using device and inode, so a data folder reached under another spelling still counts as our own. It also skips the test when the foreign folder does not exist, and leaves that refusal to provisioning. If all 100 names are taken, error stays EEXIST and the test reports "No". That is a rare failure, and I accept it.

Tests should check the following. A pre-existing "<day>.tmp" in a foreign folder keeps its content and still exists after the test. In the data folder, the old behaviour holds. A database in a read-only folder outside the data folder gives the read-only box naming that folder and exits with status 1.